Every touch report recounts the contacts already on the sensor before decoding, although the previous report counted them when it finished. On this per-report path that is wasted work. Carry the count over, while still flagging exactly the frames where the number of contacts changes.

Today each decoder calls adjustedFingerCount() on its frame at the start of ConvertToTouchData to get the "before" count. Then Emit, at the end of the report, calls it again to compare. So every contact count is computed twice, once as "after" and once as the next report's "before". The frame is left alone between reports, so the two values should agree. My plan is for Emit to hand back the count it already computed through an out parameter. The decoders (Kelbin, Quarrin) keep that value and use it as the next report's before. This is cheaper and keeps the comparison in one place. Caching inside TouchData would be the other route, but that needs invalidation on every mutation.

On the empty-frame path, Emit resets the frame count and must report zero so the out value is always written. When a decoder returns early before calling Emit, it neither touches the frame nor updates the cached count, so the two stay consistent. The stored count's starting value probably needs to match the count of a fresh, empty frame. Tests should pin down three things: updateCachedPositions fires when contacts are added or lifted, it does not fire on a steady report, and the count is correct after an empty report is followed by new contacts.